Audit findings carry no stable rule identifier, so a report or a test cannot tell which check fired. Engine complaints raised while a tag is read also fail to say which tag or at what byte its data starts. Each finding should name its rule, and engine messages should point at the tag being read.

Right now AuditTestBase::addFinding takes a severity, title, message and related text and builds an AuditFinding from those plus qaNumber(). Nothing identifies the rule itself, so tests have to match on translated titles, which are fragile. I am adding a leading const char* code, converted with QString::fromLatin1, as the last AuditFinding field. Making it a required parameter, not a defaulted one, means every call site has to choose a code. All callers therefore need updating, including the runner's "TEST-INCOMPLETE" finding and its engine error handler. The codes also belong in the README list.

For tag context I am storing the signature and the data offset on the test through setCurrentTag, with a signature of 0 meaning no tag. The error handler then sets related to the tag's signature text and adds the byte offset to the message. The runner has to clear this state before and after each test so it does not leak into the next one. Tests should pin down the exact code, severity and related text for each rule, such as "HDR-FLAGS Warning [Header flags]".